The window list on X11 gets window titles wrong when a window has no _NET_WM_NAME and only the older WM_NAME property. Today that fallback title is always read as local 8-bit text, whatever the property says its encoding is. Titles stored as UTF8_STRING, Latin-1 STRING or COMPOUND_TEXT come out garbled whenever they differ from the locale's encoding, for example in a UTF-8 locale or with non-Latin titles from older toolkits. Each WM_NAME title should be decoded by the encoding its property type names, so non-ASCII titles show correctly.

Right now the window listing reads each client's properties in a batch. For the title it prefers _NET_WM_NAME, decoded as UTF-8, and otherwise takes the WM_NAME bytes through QString::fromLocal8Bit. The bytesOf helper keeps only the value of a format-8 reply, trims trailing NUL bytes and throws the reply away, so the property's type atom never gets past it. That lost type is the cause of the bug. WM_NAME is a text property whose type says how its bytes are encoded: STRING is ISO 8859-1, UTF8_STRING is UTF-8, and COMPOUND_TEXT is the ISO 2022 based X encoding. Reading all three as the locale encoding is only right by accident.

I'll let bytesOf hand the reply's type back through an optional out-parameter, defaulting to nullptr, so the other callers stay as they are. It sets the type only when the reply exists and has format 8, which is exactly when it returns bytes. The caller starts with XCB_ATOM_NONE, so a missing or odd reply still reads as "no known type". Another choice is to request WM_NAME with a fixed type. But the request is issued with some type argument, and a mismatched type would get no value back, so the decoding needs the actual type the server reports.

The decoding itself should not live in the xcb code. A platform-neutral decodeTextProperty in its own header, taking the bytes and a small TextPropertyType enum (String, Utf8String, CompoundText, Other), can be tested without an X server. The window code only maps atoms to that enum. STRING is the predefined XCB_ATOM_STRING. UTF8_STRING is already interned for _NET_WM_NAME. COMPOUND_TEXT has to be added to the interned names and their targets, which go in matching order into the same fixed arrays sized by std::size. In the mapping I guard against XCB_ATOM_NONE before comparing with the interned atoms. If interning failed and left an atom at 0, a property type of NONE would otherwise match it by mistake.

For Other, meaning an unknown type or NONE, the decoder should probably keep today's behaviour and read the bytes as local 8-bit, so windows that already worked still look the same. For COMPOUND_TEXT, the common cases are plain ASCII/Latin-1 runs and switches into other character sets by escape sequence. The decoder needs a look to make sure it handles at least the Latin-1 designations and UTF-8 segments, and that it falls back sensibly on escapes it does not know rather than dropping the text. Trailing NUL trimming still happens in bytesOf before decoding, which suits all these encodings.

_NET_WM_NAME still takes priority whenever it is non-empty. The change only touches the fallback path, so most modern windows are unaffected.

Tests should exercise the decoder directly. A STRING value with bytes above 0x7F should decode as Latin-1 even in a UTF-8 locale. A UTF8_STRING value should decode as UTF-8. A COMPOUND_TEXT value that is pure ASCII, and one that switches into Latin-1 upper half or into an encoded UTF-8 segment, should each give the expected text. An Other value should keep local 8-bit decoding. If the window listing has an X test fixture, a window with only WM_NAME of type STRING holding a non-ASCII title would check that the type really travels from the reply to the decoder.